The balance window and the horizon window each carry their own copies of the same frame code. Each has a helper that makes a button that Enter never presses, the same arithmetic that places Salvar, Sair, the top bar and the splitter, and the same routine that copies a computed table into a grid of another size. The horizon results panel has a third copy of that routine. A fix or tweak to any of these has to be made in several places and can drift between windows. The windows should share one version of each, and their behaviour should stay exactly as it is.

In the balance window, the anonymous namespace defines four layout constants: button width 75, gap 6, top height 64 and a top bar that starts at x 320. It also has `newButton`, which sets the object name and tooltip and turns off auto-default so that Enter in a field never presses a button. It has `showTable`, which, inside a `CellTable::Batch`, clears the whole target and then copies each cell that lies within both tables' columns and stored rows. `placeFrame` returns early if `m_split` or the Salvar button is missing. Otherwise it puts Sair nine pixels in from the right edge and Salvar one gap to its left, then sizes `m_topBar` between x 320 and Salvar and lays `m_split` out under the 64-pixel title block. The horizon window has the same constants, the same `newButton` and the same placement. The horizon results panel has the same `showTable`, word for word.

The problem is duplication, not a bug. Nothing in these copies belongs to either window, and if one copy changes while another does not, two windows that should look and behave alike will quietly differ. I want one home for each piece, named by what it does.

The table copy is a pure operation on `CellTable`s, so it belongs in core next to the table writer, not in the frame layer. I'll add it to `core/tables/TableWriter.h` as an inline `copyFitting(from, to)` and keep the exact semantics: batch the target, clear all of it, then copy the overlap. The balance window's `fillGrid` template and both call sites in the results panel then call it. The button helper and the frame placement are widget concerns, so they go into a new `frame/WideWindowFrame.h`. There I'll provide `newBarButton` with the same name, tooltip and no-auto-default behaviour, and `placeWideFrame(window, topBar, split)`. I'm passing the top bar and the splitter explicitly rather than reaching into the window, because each form owns its own `m_topBar` and `m_split`. The shared placement probably still needs the early return for a missing splitter or Salvar button. `resizeEvent` can fire before the form is fully built, so I'll keep that guard inside the shared function and make sure it isn't dropped. With that in place, each window's `placeFrame` shrinks to a single call.

The rest is mechanical. In the balance window, `b_abrir_serie` and `b_colar_serie` switch to `newBarButton`. In the horizon window, `b_novo`, `b_renomear`, `b_duplicar` and `b_excluir` switch too, and its `placeFrame` gets the same one-line body. Both windows include the new frame header, and the balance window and the results panel include `TableWriter.h`. After that the local constants and helpers in all three files have no users and can go. Other windows may have their own copies of this pattern; that's worth a search, but I won't hunt for them in this change.

The edge cases are in `copyFitting`. The source can be smaller than the grid, the same size, or larger in either direction. Cells beyond the source must end up empty, not keep their old text, and anything larger than the grid must be cut off without indexing past it. The single batch also matters so that the grid gets one change notification rather than one per cell, though the existing batching test already covers how `Batch` behaves.

For tests, I'll add a data-driven case to the table writer test with three rows of data: a 1×2 source, a 2×3 source and a 4×5 source, each copied into a 2×3 grid pre-filled with "old". Each grid cell must hold the source's "c,r" text when it lies inside the source, and an empty string otherwise. That pins down both the clearing and the clipping. The frame helpers are layout code, and the easiest check for them is that both windows still place their buttons as before.